The codec configuration tests for the H.264 SPS reader and the AAC AudioSpecificConfig reader are long, padded struct tables. Every case spells out an ok flag, a width, a height and a rate, and failing cases repeat zeros. That makes it hard to see at a glance what each case feeds in and what it expects. I want each case to read as a single compact row of input and expected result, with the shared rules explained once in a comment. The same cases must still be covered, and the same checks must still run, including reads from buffers of exactly the record's size.

Right now AvcPictureSizeAndRate walks an array of structs. Each struct holds a field string for avcConfigurationRecord, an ok flag, a width, a height and a frame rate. AudioSpecificConfig does the same with a description, a BitWriter chain, an ok flag, a sample rate and a channel count. About half the text is bookkeeping. Failing rows carry `false, 0, 0, 0`. The explanations sit as trailing comments on single rows, such as "4:2:0 crops pairs of lines", or as the case names for the audio cases. What a case really says is "these inputs give this result, or are refused". The struct layout hides that.

My plan is to write each test's cases as one string of rows separated by semicolons, each in the form "input | expected". An empty expected side means the record is refused. I read the rows with getline on ';' after skipping whitespace, split each row at the first "| ", and parse the expected side with an istringstream. ok is simply whether all the expected numbers could be extracted, so a refused row needs no flag and no zeros. For AVC, the input side is already the field language that avcConfigurationRecord takes, so it passes through unchanged. For audio, I write the BitWriter calls as "width:value" pairs. I read them as unsigned numbers, ignore the colon, and feed each pair to bits.u. The rules that were trailing comments move into one comment above each test. These cover how each chroma format crops, interlaced map units as field pairs, object types 5 and 29 giving the SBR rate, 31 escaping to six more bits, and channel configuration 0 or reserved reading as 0 channels.

I prefer this over tightening the struct initializers. Positional initializers still need every field on refused rows, and the row text can double as the SCOPED_TRACE message. For audio, the row text then shows the actual bits instead of a prose name.

The edge cases are in the parsing. Because leading whitespace is skipped, the row with no fields must still start with "| ", so find returns 0 and the input is empty. Likewise, the final audio row "  | " yields an empty BitWriter, and the final AVC row "width=4097 | " has no trailing semicolon, so getline reads it to the end. Refused rows keep the space after the bar, so "| " is still found. One AVC row is split across two string literals in the middle of its numbers ("638 " then "366 0"), and that only works because the literals concatenate into one string. A row with only two numbers on its expected side would silently turn into a refusal, so I have to write every accepted row with all three or both values. Also, 60000/2002 can no longer be written as an expression. I give it as 29.97002997002997 and compare with EXPECT_NEAR to a tolerance of 1e-9 instead of EXPECT_DOUBLE_EQ.

The checks themselves stay the same. The AVC width must be untouched (still the sentinel 7) on refusal. Height and rate must be 0 on refusal. The audio channel count must stay at its sentinel 9 on refusal while the sample rate reads 0. Records still go through readExact, so they stay in buffers of exactly their size. I need `<sstream>` in the includes, and I'll shorten the file's top comment to match.

A run should show the same set of passing cases as before. Every row must still produce a trace line. The refused rows (poc=3, chroma=4, full crop, width=4097, reserved or zero frequency, cuts inside the explicit or SBR rate, and the empty record) must still fail the read without disturbing the sentinels.